Every time a script runs, a command table is searched or a picture is shown, the game file is read and decoded from disk again. Scripts, game files and pictures should stay in memory and be read again only when the file on disk has changed.

Today `StampOf` lives in the save code, and `FileStamp` is declared in the save header. It takes device, inode, size and nanosecond mtime and ctime from `stat`, and returns false for anything that is not a regular file. The save set uses it to notice that a save was written or replaced. Keeping scripts and decoded pictures in memory needs the same identity check. Those callers belong to the file layer and should not depend on saves. So I am moving the function out of this file into the line-file code next to `ReadBytes`. The save header then includes that header rather than declaring the struct itself.

Here only the definition goes. I will have `ReadBytes` fill an optional stamp from the `fstat` it already does, so a kept copy records the version it actually read. Taking a separate `stat` before or after the read could pair new bytes with an old stamp. The new `StampOf` also returns false for an empty path, because a refused game-file name comes through as one. The save code that calls it probably still needs a look to confirm it builds against the new header. A test should check that a missing file or a directory gives false, that a rewrite or touch changes the stamp, and that the stamp from a read matches `StampOf`.